The host file layer hands callers raw host error numbers and bare integer descriptors. Code outside the host layer ends up switching on values like ELOOP or EACCES, and it has to remember to close every descriptor itself on every path. The null device is exposed only as a hard-coded path string. I want the host layer to report failures in the runtime's own terms, so host error numbers never leave it, and to give callers an open file that closes itself when its owner goes away. Logging should still be able to print a familiar error name.

Today every entry point returns or fills a plain int. StatBeneath and CreateFolderBeneath return 0 or errno, while OpenBeneath writes a descriptor through an out-pointer and returns errno. The read and write helpers take an int* error. Callers pass the descriptor back to ReadDescriptor, SeekDescriptor, StatDescriptor and the rest, and release it with CloseDescriptor. The archive code therefore includes <cerrno> and matches ELOOP, ENAMETOOLONG, EIO and EACCES in its log function. Each early return there is a chance to leak a descriptor. The error numbers are the leak of host detail, and the manual close is the lifetime problem, so I want to fix both together.

For errors I'll define a small runtime-side enumeration in the host header and keep one private translation function beside the code that sees errno. Several host values fold into one meaning. EACCES, EPERM and EROFS all mean access denied. ENOSPC, EDQUOT and EFBIG all mean the disk is full. EMFILE and ENFILE both mean too many files are open. Anything unlisted becomes Other. A separate name function gives log lines a familiar token such as "EINVAL". Because of the folding, it can only print one representative name per group, and Other prints "an unknown error". I prefer this to passing errno through with a comment. The point is that callers cannot depend on host numbering, and a typed enum makes that hard to do by accident.

For descriptors I'll use a move-only owner with a private int that defaults to -1. Moving it leaves the source at -1, and move assignment closes what it held first and guards against self-assignment. The destructor and Close both skip anything negative. The transfer, seek, stat, truncate, sync and read-only operations become const members that work on the held descriptor. OpenBeneath becomes a static factory that returns an unopened object on failure and sets the error through an optional out-pointer. The null device gets its own factory, so the hard-coded path constant goes away.

I'm tightening the error contract in a few places. The transfer loop and Seek now clear the error on success, where before they only wrote it on failure. A caller reading a stale value no longer sees an old error. A short transfer that fails after some progress still returns the count done and reports the error. End of file stops the loop with no error. Sync still treats EINVAL as success. CreateFolderBeneath on an empty relative path still reports "exists". OpenBeneath on the root itself still dups the parent folder rather than opening by name.

Everything that used the old names has to move over. The archive-layer open and read code, its LogStatError switch, which should key the "loop" message on the link-in-the-way error, and anything that built paths from the null-device constant all need updating. Any per-slot bookkeeping of raw descriptors there probably needs a look too, since it can now hold owned files instead. QueryObjectType also takes the new error type.

Tests should cover the mapping table, including the folded cases and the fallback to Other, and the names the name function prints. A failed OpenBeneath should give an object that is not open, with the right error set. A moved-from file must not close the descriptor it gave away. Self move-assignment must keep the file open. A successful Seek or Read should reset a previously set error. A read that stops partway after reading some bytes should return the count done and report the error.